When a server's certificate changes, the client rightly refuses the encrypted connection, but a player whose server has genuinely switched certificates has no way to drop the old remembered fingerprint. They need a `/forgetcert host port` command that clears it, so the next connection accepts the new certificate.

The connection commands today are only CmdConnect, CmdDisconnect and CmdSend. Fingerprints are stored in the client settings under the key from Connection::CertificateKey, which is "tls." plus host:port. CheckCertificate treats an empty stored value as first use. The refusal message already tells the player to type "/forgetcert host port", so that command has to exist. I build the key through CertificateKey rather than by hand, so the two spellings cannot drift apart.

The command takes exactly two words. The port is parsed with text::IntegerOr, defaulting to 0, and must be between 1 and 65535. Anything else, including an empty host, goes to ParamError. If the key is absent, the player is told the fingerprint is not remembered. Otherwise I clear it with SetValue(key, "") and save at once to SettingsPath, matching CheckCertificate's immediate save. I expect that setting an empty value removes the entry entirely, but I still need to confirm that in the settings list. The declaration goes next to CmdConnect, and the command table registration still needs a look.

A test should check four things. After forgetting, IndexOfName returns -1 and CheckCertificate on a different fingerprint yields FirstUse again. An unknown host reports "не запомнен". A missing port produces the parameter error that points to "/man /forgetcert".